The node test file only checks refused children, that ordered children and attribute slots agree with the node's maps, and visibility toggling. Much of the core model has no tests at all. Nothing checks that a child shared by several parents lives until its last parent lets go, that diamond-shaped graphs delete each node exactly once, or that unlinking a node deletes nothing. Colour opacity, transform identity, entity id levels, render path comparison and printing, and rendering-option listener notification are also untested. These behaviours need tests, run under the sanitizer build, so that regressions in them show up.

Today this file exercises only a small part of the core model: nodes refusing children, children and attribute slots staying in step with the node's maps, and `NodeAction` flipping visibility. The riskiest part of the model is lifetime, and that is untested. A `GeoNode` can sit under several parents, so a wrong count of who still holds it gives a leak or a double delete. Neither shows up as a plain assertion failure, but the sanitizer build catches both once a test drives the paths. I want the header comment to say that, so a reader knows why some ownership tests assert so little.

For ownership I add a fixture whose helper creates a leaf with one counting `TestItem`. The item probably bumps `destroyed` when it is destroyed, so the count tells me when the leaf itself went away. I check three things. First, a shared leaf survives `DeleteChildById` on one parent, its parent list shrinks in order, and it dies on the last release; a second delete then returns false. Second, deleting a group releases its children, and a diamond, where one group is reachable through two paths from a root made by `CreateRoot`, deletes its leaf once. Third, `RemoveFromParents` unlinks just the named parent, refuses a non-parent or null, and never deletes, so I delete the orphan by hand. A small `ParentsOf` helper copies `Parents()` into a vector so the order can be compared directly.

The attribute tests pin exact bounds. A colour is opaque at alpha 255 and not at 254 or 0, unless the opaque flag is passed. Traversals skip identity transforms, so `IsIdentity` must react to a 1e-12 change in any one of the sixteen elements. I check it through both `SetTransform` and the array constructor, and also that `SetIdentity` writes ones exactly on the diagonal, where i % 5 == 0.

For `EntityId`, the level follows how many ids were given: a default id is invalid, and id 0 is a real id, so `EntityId(3)` and `EntityId(3, 0)` differ and the latter is at Part level. Printing shows the ids down to that level, giving "entity(3/4)" and "entity()". For `RenderId`, equality and `<=>` must agree in both directions across several cases: the same path; a different origin; a prefix; an empty path with and without an origin; and ids that differ only in their high 32 bits, which would catch a comparison that truncates. Append and printing are pinned as "1:[1/10000/42] 0:[]", which also fixes `SceneOrigin` as 1.

`RenderingOptions` starts with every pick flag on and every filter visible, negative ones included. Adding the same listener twice, or a null one, must not add an entry. Each setter notifies every listener once with the options pointer, and a removed listener hears nothing more. The subtle case is a listener that removes itself inside `RenderingOptionsNotify`. If `Notify` walks the live container, that can skip the next listener or touch freed storage. The test requires that the leaving listener hears exactly once and the staying one hears both notifications.

I keep all of these in this file rather than adding new test files, and extend the includes to bring in the id, listener and options headers, plus memory, sstream and utility. If any expectation fails, the behaviour under test needs a look rather than a looser assertion.